When a record whose number was drawn for an insert is abandoned, the program deletes it as an ordinary delete. That delete follows each relation's delete mode, so records already added under it (for example, children entered before the user cancelled) can be left orphaned, cleared, or can block the delete entirely. An abandoned record should take everything that refers to it along, whatever the delete modes say, in one transaction and without asking. Below those direct children, the relations' own modes should still apply. If the database refuses the delete, nothing should be lost.

Today `FileManager::CancelAutoInc` hands the abandoned record to `RelationManager::Delete(false)`. That loops over `deleteOnce`, and `EnlistForDelete` enlists only relations whose `DELETEMODE` is cascade for deletion and clear relations for update. With no action, the children stay behind pointing at a number that no longer exists. With restrict, the delete is refused. With clear, the children lose their link. None of these fits a record the user never really created: whatever was added under it in the meantime belongs to it.

I want a separate entry point, `DeleteWithDependants`, that deletes without asking and treats every relation where this file is the "one" side as a cascade. One tempting approach is to rewrite `DELETEMODE` on the relations for the duration of the call. I do not want that, because the entries are shared and the change would also leak into the grandchildren's level. Instead I pass a `withDependants` flag through a common `deleteRecord(ask, withDependants)` into `deleteOnce` and `EnlistForDelete`. Only the top level uses it; the nested `EnlistForDelete` calls keep the default, so the grandchildren follow their relation's own mode. The existing retry loop stays as it is, so a failed DELETE still offers "Record Delete Error" again.

The tests have to pin down both halves. For every child delete mode (no action, mode 5, clear, restrict, cascade), loading dad and calling `DeleteWithDependants` should leave only parent "20" and only children of "20". Because `seed()` presumably hangs anne and bob under dad, that shows the children went regardless of mode. The grandchild level is paired with a mode per case. Where the grandchild relation is no action, "bobby" survives. Where it is cascade, the grandchildren disappear too. The grandchild mode in the no-action, clear and cascade child cases only decides whether "bobby" stays. Each case should also see no messages at all and no transaction left open.

The failure edge matters most. The children are deleted first, inside the transaction, and then the parent's DELETE fails. If the transaction were not framed correctly, anne would be gone with her parent still present. So I add a case with a parent named "locked" that the database refuses to delete, plus a child anne under it, with every mode no action. The user answers Ok to "Record was not deleted" and No to the retry "Record Delete Error". The call should return `LevelInform`, the titles should come in that order, parent "10" and child "10" should both still be there after the rollback, and no transaction should be open.

The trigger that refuses "locked" already exists inline in `AFailedDeleteIsOfferedAgainUntilTheUserDeclines`, written for both Postgres (a plpgsql function plus a BEFORE DELETE trigger in `dbo`) and SQLite (a `RAISE(ABORT, ...)` trigger). I move it into a fixture helper, `refuseDeletingLocked`, so the new test and the existing one share it rather than duplicating dialect-specific SQL.

Beyond this test file, `CancelAutoInc` has to switch to the new call, and the header needs the declaration with a comment explaining that the modes apply again below the children. The header's `deleteOnce` comment should also be rechecked against how a refused DELETE now ends the walk. I will also need to check that the Close after each pass still releases the related files opened for the walk.